The Windows settings test does not say how values in the user's profile file are read. A number with a leading sign, blanks, trailing letters or a value past 32 bits, and a yes/no written in odd letter case, can each be read in more than one plausible way, and nothing fixes which one is right. The round-trip check is also weak: a setting that loading never reads can still save identically, so the check passes. The test should pin these reading rules and make a field that is skipped on load show up as a failure.

The test writes a small user file into the temp folder, loads it, and checks a handful of fields. A `pollinterval` of "abc" gives 0, `Color_ram_blue=300` gives 44, `WindowPosLeft=4294967288` gives -8, a blank `ENABLED` gives 1, and "0x0F" gives 0. That covers the low-8-bit rule for bytes and the missing hexadecimal, but nothing else. A leading "+", trailing junk after digits, a value above 2^32 that is not a sign wrap, a blank between sign and digit, and a yes/no spelled in mixed case are all unpinned. Under Wine the profile functions do the reading, so the test should state what they actually do, not what I assume.

The rules I want written down, in the comment and in the expectations, are these. A number comes from its leading digits, taken modulo 2^32, after blanks and one sign. So "+12a" gives 12, and "4294967301" gives 5. "- 3" gives 0, because the blank after the sign ends the digits before any start. A yes/no is false only for "no" in any letter case. So `StartWithOs=nO` reads 0, while `Trayicon=0` under the drive section still reads 1. That last case matters because a reader of the file could easily expect "0" to mean off. I put these lines in among the existing ones, and I extend the one vector comparison to cover `Pollintervalmeters`, `Startwithosdelay`, `Color_cpu_red`, `StartWithOs` and the unit's `showInTray`. That way one failure message shows every field side by side.

The round trip is the bigger weakness. Today it saves `held`, loads into `loaded`, saves `loaded` to a second file seeded with the same user text, and compares the two files. But `loaded` already holds what the first load put there. Any field that loading silently skips keeps that earlier value, and because `held` sets several fields unlike their defaults, the comparison can still pass. I would rather fill `loaded` with junk bytes (0x5A) right before the second load, putting back only `SettingsPath`. Then every field that is not read from the file saves as junk, and the text differs. With that in place the second file is no longer needed. Saving back over the same path and expecting the text unchanged is the stronger claim anyway: it shows that saving what was read is a fixed point on the user's own file, comments and odd spacing included.

Dropping the second file also simplifies cleanup. There is one `DeleteFileA` before the missing-file save, and the final delete folds in with freeing both unit lists. The read-only and in-use steps stay as they are. They still compare against `saved` and still expect no ".new" file to be left behind.

Elsewhere, the shared test of the ini writer probably wants a case where the wanted sections already exist but are empty, in place of a file with only an unrelated section, so that filling existing empty sections is checked too. The comment on the fake `ReadProfileValue` should speak of "a file" generally, since under Wine the real reading covers any file.

What the test must pin down is each parsed value listed above, the 0x5A junk load saving to exactly the text just written, and the user's header lines still leading the saved file.